The main window class exposes every control as a public raw-pointer member: the top bar buttons and board selector, the sampling fields, the 33 value fields, the filter and logging controls, and the status lights. Any caller, including the tests, can reassign or read these directly, and the header has to forward-declare a long list of widget types. We want the window's controls grouped by section, with each section owning its own widgets. Callers should reach them through read-only section accessors instead of loose public fields. Behaviour and layout must stay the same.

Today the header carries about forty public pointer members on the form, grouped only by comments: "Top bar", "Sampling", "Values", "Filtering", "Logging", "Status bar". Alongside them sit a std::array of the 33 display fields and a small Field(Row, Kind) helper that indexes it through FieldIndex. Anyone holding the form can read or overwrite any of these pointers. To make the pointer types compile, the header forward-declares QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QStackedWidget and QToolButton, plus kelvalog's TAttachedLabel, TButtonEdit, TDigitalClock, TDropDownList, TNumericField, TPanelStatusBar, TSimpleField, TSlider, TSpinner and TStatusLight. The problem is that the form is one flat bag of widgets. Nothing marks which control belongs to which section, and nothing stops outside code from changing a member's value.

I will split the window into six section classes, each in its own header under app/: top, sampling, value, filter, log and status panels. Each section owns its widgets and hands them out through getters such as UsedBoardComboBox(), FilterPages() or DisplayFields(). The value panel takes over the Field(Row, Kind) helper. The form holds each panel in a std::unique_ptr and exposes them through const accessors: TopPanel(), SamplingPanel(), ValuePanel(), FilterPanel(), LogPanel() and StatusPanel(). A const section accessor still hands back mutable widget pointers, which the tests depend on. The online test calls setCurrentIndex and SetIntegerValue through them. That is acceptable, because what I want to stop is the pointer members themselves being reassigned, not the widgets being used.

I could have made the existing members private and added one getter each on the form. That would keep the flat structure and still leave forty accessors on the form, with nothing grouping them. Sections also let me include the panel headers in place of the long forward-declaration list. The form header then depends on six section types instead of some seventeen widget types. Grouping the controls into panels means the form no longer needs those widget types declared in its own header. It does need the panel headers, which is why they are included rather than forward-declared: the inline accessors dereference the pointers.

Inside the form's implementation, every direct member use becomes FTopPanel->X(), FLogPanel->Y() and so on. That covers WireEvents, where the slots and the OnClick/OnChange/OnButtonClick hooks are connected, FormCreate, which sets initial values and page indices, Board(), and whatever else touches the controls. Construction is probably the riskiest part. BuildLayout and CreateComponents must create the panels before WireEvents runs, or every accessor dereferences a null unique_ptr. Parenting also matters: the widgets still need the window, or the right frame, as their Qt parent. I need to check whether a panel is itself a QObject or just a holder. If Qt owns the widgets through their parents and the panel only holds pointers, destruction order is fine. If a panel also deleted them, it could delete them twice.

The tests change with this. The layout test checks that each display field keeps its object name and 41×21 size. It also checks that the drop-down lists sit above their page controls, the combo and list item texts, and a tab order starting at UsedBoardComboBox. It skips ErrorStatusLight, which now comes through the status panel. All of these must pass unchanged apart from the access path.

Those unchanged assertions are the point. They pin down that the regrouping moves no widget, renames no object and reorders no focus chain. The online test should still see the board combo disabled and LogOnAction enabled once online. It should also read back every display field at 0 through ValuePanel().DisplayFields() before the first sample arrives.